The source code is not in a consistent format. Include order and line wrapping differ from file to file, and some lines run past the width the other code keeps to. That adds noise to reviews. The whole tree, tests included, should be brought to one formatting style with no change in behaviour.

This test file puts the buildingmodel umbrella header in its own angle-bracket block after the standard headers. The surrounding files show the layout the formatter settles on. There, that header sorts first, into the same block as gtest. The same thing happens in the archive test, and a relative model header moves to the top of the quoted block in the adapter header. The static_cast line that fetches DECK1 is also too long for the wider limit the other files wrap at, so it needs a break after the equals sign.

I am not editing by hand. I will run the formatter over the tree so every file comes out the same. If I fixed only this file, the others would drift again. Nothing here changes meaning, because header order does not matter for these self-contained headers. The existing round-trip test is the check: it should still build and pass unchanged.